The sound tests have grown repetitive. The volume table's clamping is checked outside the table, in a test separate from the one that applies volume to the main voice. The saturation test copies the same steps for the high and low extremes and checks only the one extreme output sample. Shutdown closing the stream has its own test beside the close test, and the device-thread test builds its own block stream by hand. I want these merged so the suite is shorter and easier to read, while checking at least as much as it does now, and in one place, the sustained saturated level.

The volume coverage is split in two. A plain TEST, SoundVolume, walks a table of level/attenuation pairs, checks clamping at 150 and -5 with two separate expectations, and checks VolumeGain(50) against half of FULL_GAIN. A second test in the Sound fixture then loads SOUND_ROUND_START and applies volume to a voice. None of the table checks need the fixture, but the Sound fixture's TearDown only calls ShutdownSoundEffects, so running them inside it costs nothing. I will put -5 and 150 into the table next to the in-range pairs and make the table, the gain check and the voice check one Sound test. The loop already prints the level on failure, so the clamping cases still report which entry broke.

SumsSaturate runs the same steps twice: load 600 bytes of one value, start three copies with StartSoundEffectEx at 2, pump 500 frames, and compare an extreme against SoftLimit of the summed level. The high run takes SOUND_BLAST with 255 and min_element, the low run takes SOUND_LAUNCH with 0 and max_element. Only the extreme sample nearest zero is checked, which shows the level is reached but not that every frame holds it. I will loop over (id, sample value, expected sum) tuples, which needs <tuple>, and count how many of the 500 frames equal SoftLimit(sum). All 500 must match. This is stricter and reads the same for both signs. The byte is cast to uint8_t when the vector is filled, since the tuple holds ints. The pump of 5000 frames that drained the first run now runs after each iteration, including the last, which costs little. std::count needs <algorithm>, which the min_element calls probably already pull in. I will confirm.

The close test and ShutdownClosesTheStream both check that a stream stops reporting, the second after ShutdownSoundEffects instead of close. Folding them means extending NothingIsReportedAfterClose: after the reopen it already checks, I queue both blocks, resume, call ShutdownSoundEffects, and expect HeadlessPumpAudio and a queue call to fail. A later close must add nothing. The old separate test asserted that reports.blocks was empty. In the merged test reports already hold blocks from the first part, so the right claim is that the count still equals the saved reported value. This is stronger because shutdown now acts on a stream that was refilled and playing after a reopen, not a fresh one. I will also rename the test so its name covers shutdown.

DeviceThreadRunsAlongsideTheMainThread sits in the Sound fixture and sets up its own Reports with 700 samples of 100 and -100, opens audioBlockDevice with Refill, and queues both blocks. That is what the BlockStream fixture exists to do, so I will move the test into BlockStream and drop the hand-made setup. The fixture's sample contents probably differ, since the ordering test expects 1000 and 2000 plus 512. I need to check that nothing later in the thread test relies on 100 and -100, and that the fixture's teardown shuts down cleanly while the device thread is joined.

Removing these tests leaves no coverage gaps: every removed assertion reappears in a merged test in the same or stricter form. Afterwards the suite should still check the full volume table including both clamps, every saturated frame at each extreme, and no reports or accepted queue calls after either close or shutdown.